The MP3 analyzer's source file defines nothing beyond including its own header, so the analyzer needs a working implementation. It must find the first audio frame after any ID3v2 tag, confirm it by the frame that follows, read a Xing frame count when there is one, and report the header or average bitrate. Scans of large files should not cost a read per byte or a fresh buffer per file. A failed read that is not the end of the file must surface as an error, not pass as end of file. Bytes past the end must read as zero, never as an earlier file's bytes.

Right now this source file holds only the include of its own header. The header already declares the analyzer's state: m_fileSystem, m_openFailure with OpenFailure(), m_dwHeader, m_nXingFrames and m_bVbr. So the header-word accessors, FindFirstFrame, CheckXingHeader and GetBitrate all need definitions here. Where any earlier logic lived still needs a look. Whatever I write has to keep the observable side effects callers may depend on. The main one is that m_dwHeader holds the word last tested.

The core need is reading. A frame scan tests a 32-bit word at every position from the end of the ID3v2 tag onward. Done naively, that is a read per position. I'll add a view object, owned by the analyzer as a member, that reads one block-sized window with positioned reads. It pads three zero bytes after the window so a word can be read at every held position. It is attached per file and detached when the scan ends. Because the window is kept as a member, the view allocates once for its whole life. I'll wrap attach and detach in a small RAII guard so every exit detaches the view, including the exception paths. Otherwise the view would keep a pointer to a file that has closed.

For the scan itself, I could just loop IsValidHeader over each position. But most bytes are not 0xFF and fail on the first byte, so I'll memchr the span for 0xFF and skip over the misses. The catch is m_dwHeader. Testing each skipped position one by one would leave the word at the span's last position there. So when no sync byte turns up, I set m_dwHeader to that word directly, which the view's three-byte padding makes readable. Once a candidate is valid, I check its follower at position plus GetFrameLength(). If that lands at or past size, the scan gives up with -1 and tries no later candidates. If reading the follower hits end of file, the candidate counts as confirmed. On success I re-test the candidate so that m_dwHeader holds the first frame's word, not its follower's.

Errors need care. The ID3v2 size helper reads through a reader that treats any failure as end of file. After it returns, I rethrow the recorded failure unless it really was end of file. In the scan, an end-of-file error from the view while loading a span means no frame, and anything else propagates. If a file cannot be opened, FindFirstFrame records m_openFailure and returns with m_nFrameOffset at -1. GetId3v2Size returns 0 in that case, the answer for a file it cannot open.

The Xing probe is zero-filled before the copy, so bytes past the end read as zero and never as leftovers. GetBitrate returns 0 when no frame was found, because m_dwHeader then describes the last word tested, not the file. It returns the header bitrate when the frame is not VBR or the frame count is not positive. Otherwise it averages from the first frame on. The byte count and the bytes per frame are rounded to single precision as part of the result. The result is clamped to the int32 range before the conversion, so overflow cannot happen there. The header also needs the view member and two private helpers, PrependedBytes and ScanForFrame.

Tests should pin down several things. m_dwHeader after a scan that finds nothing must equal the word at the last position. A scan must start after the tag. A candidate must be rejected when its follower's position is at or past size. A follower cut off by end of file must still confirm the candidate. A non-end-of-file read error must propagate from both the tag measurement and the scan. A probe near the end must read zeros rather than bytes from a previously scanned file. Bitrate must be 0 with no frame, the Xing average must come out right, and the clamp must hold at the int32 limits. Finally, a file that shrinks after its size was taken must read as zeros.